Opening a serial terminal today takes it exclusively only through flock and TIOCEXCL. A program that already holds the device without flock, such as a dialer or a terminal program that keeps a UUCP lock file, is not detected. We then change its line settings under it. Opening should fail with EBUSY while someone else holds the port, and our own hold should be visible to such programs.

At present KernelOpenPort sets TIOCEXCL right after isatty and then configures the terminal. KernelReleasePort only clears TIOCEXCL. Neither step notices another process that has the tty open, and neither respects a UUCP-style lock file, so tools that never call flock go unnoticed. The check has to happen before TIOCEXCL and before SetUpTerminal, because touching termios already disturbs the other holder. I'll put the claim in its own kernel/PortLock.h with KernelClaimPort(fd, path) and KernelUnclaimPort(fd). That keeps the lock-file and open-holder detection out of this file. The claim returns an errno such as EBUSY.

Every failure path after a successful claim must undo it. If TIOCEXCL fails, I save errno first, then unclaim and close. If SetUpTerminal fails, it already goes through KernelReleasePort(fd, true), which will now also unclaim. Non-terminals skip all of this. The header comment needs updating to describe the new rules. Tests should cover these cases: a live foreign lock file gives EBUSY and leaves termios untouched; a stale lock file still allows the open; our lock file disappears after release and after each failure path.